The test that forges a JPEG frame header with huge dimensions is fragile. It finds the header by scanning for the first 0xFF 0xC0 byte pair anywhere in the file, so a matching pair inside an earlier segment's payload could be patched instead. It should always patch the real baseline frame header.

Right now the test calls std::search over the whole encoded buffer for 0xFF 0xC0 and overwrites the height and width bytes at offsets 5 through 8 from the hit. The JPEG marker structure does not rule out that pair showing up inside an earlier segment's payload, such as a table. Whether it does depends on what EncodeJpeg emits. If it does, the test corrupts some unrelated segment, and it then passes or fails for the wrong reason.

I'll walk the segments instead. I start after the two-byte SOI at offset 2. At each step I check whether the marker byte is 0xC0. If it isn't, I advance by 2 plus the big-endian length field. The loop stops if fewer than the bytes needed for a marker and length remain. An ASSERT_LT on frame + 8 then catches both a missing frame header and a truncated one before any write. I keep the same writes: 0x40 0x00 into height and width, giving 16384 each. This assumes the frame header comes before any entropy-coded data, which holds for baseline output. The rest of the test, which checks that decoding is refused and an error is reported, stays the same.